The spectrum calculation does not yet handle inputs at the ends of the number range clearly. The cases are a huge smoothing factor or pixel spacing, a negative spacing, a negative ROI width, an ROI taller than the image, and an ROI placed at the smallest 32-bit integer. Each of these should be refused before calculating or fail with a message the user can read. It should never silently give an empty result, infinite powers or a crash. The calculation tests should also cover these inputs, including the ROI size edits that sit on the viewer window.

The data-driven test calculationRefusesOrFailsClearly takes an edit name, a text, an ROI left position and the expected error. It can only write into a QLineEdit on Form3, and it sets Form1->RoiRect.Left directly. The ROI size edits (EditROISizeX, EditROISizeY) live on Form1, the viewer, so the test has no way to reach them. I will let an edit name starting with "Viewer " refer to a Form1 edit, strip that prefix, and keep the empty name meaning "no edit". That is simpler than adding another data column that every existing row would then have to fill.

On the calculation side, roiInside currently treats RX <= 0 or RY <= 0 as "nothing is read" and returns true. A negative ROI width therefore gets through silently. That check needs to become a refusal with its own message, roiSizeNotPositive. A negative pixelSpacing also needs a refusal, because it would put the spectrum at negative frequencies. A power that leaves the double range should end the calculation the way other floating-point faults do, so the existing "不正な浮動小数点数演算命令" message should appear for 1e300 as a factor and 1e200 as a spacing. Texts like 1e400 do not convert at all and should report "'1e400' は浮動小数点数ではありません".

For the two messages built from values, I will compare against Msg::negativePixelSpacing("-0.5") and Msg::roiSizeNotPositive(-64, 64) rather than copying their text. That is why the test needs AppError.h. The ROI at std::numeric_limits<int32_t>::min() needs <limits>. That case and an ROI height of 2147483647 should both give "ROI が画像の外にはみ出しています". This checks that the right and bottom edges are computed in 64 bits and do not wrap around. The assertion stays exactly one error per row, so a case that reports twice or not at all fails.